The kernel check-and-benchmark tool only knows two levels: it checks and times SSE2, adds AVX2 when the processor runs it, and reports a single speed-up of the top level over SSE2. Now that there is a portable C level, which is the only level off x86, the tool should cover it too. It should check and time every level the processor runs, from C upward. For each level it should say how much faster it is than the level just below it, and which of its kernels are its own rather than borrowed from that level.

Today `Levels()` always starts with `KernelsFor(Isa::kSse2)` and appends AVX2 only when `SupportedIsa()` reports it. That hard-codes x86 and leaves out C entirely. The timing table prints per-level nanoseconds and then, when there is more than one level, a single speed-up of the back level over the front one, with "(same)" when the back and front entries share a function. `Main` counts a level's "own" kernels by comparing each entry against `levels.front()`. All three places assume the lowest level is SSE2 and that there are at most two levels. With `kLevels` now listing C, SSE2 and AVX2 from the lowest, that assumption no longer holds.

For the level list I walk `kLevels` in order, pushing each table and stopping once I reach `SupportedIsa()`. That gives C alone off x86, C and SSE2 on an x86 without AVX2, and all three otherwise. I rely on the new ordered array instead of comparing enum values, because the public `QuorlinIsa` values are deliberately not in level order: C is 3. Any ordering by value would be wrong.

For the comparisons, measuring each level against the one directly below it is more useful than measuring it against the bottom. AVX2 against C would mostly show the vectorisation gain and hide what AVX2 adds over SSE2. It would also make "own" meaningless, since nearly every SSE2 and AVX2 kernel differs from C. So the table gets one speed-up column after every level except the first. The column is headed with an "x" and the lower level's name, shows the lower level's time divided by this one's, and carries a "=" mark where `same_function` says the two levels run the same function. With up to three levels plus ratio columns the rows get wide, so I narrow the name and number widths somewhat. In `Main` I keep a `below` pointer that starts at the front level and advances after each level is reported. A level's own count then compares against `below`, and the note names `below` instead of the front level. For the first level every kernel counts as its own, though that count is not printed.

Edge cases: with a single level (the C-only build) there is no speed-up column and no "own" note, which should fall out naturally from the `l > 0` and `k != levels.front()` guards. The walk depends on `SupportedIsa()` returning a value that appears in `kLevels`. It does for the three enum members, but the new detection code still needs a look to confirm it never returns anything else.

To test this, I would run the tool on an AVX2 machine and check for three level rows. The AVX2 own count should match the number of entries whose AVX2 function differs from SSE2's, not from C's. The "=" marks should line up with the SSE2 fallbacks in the AVX2 table. Setting QUORLIN_ISA does not shrink the level list, since that follows `SupportedIsa()`. The headline "filter here runs at" line should still name the chosen level.